Parser::parse only accepts a const std::string&. Callers that hold the JSON text as a view, a slice of a larger buffer, or a literal must first copy it into a std::string just to parse it. The parser should accept any contiguous character range without that extra allocation.

Right now Parser::parse takes const std::string& and hands the same string to nestedDeeperThan. That helper only walks the characters, using text.data() and text.size() to get a begin and end pointer. Nothing in the depth scan needs ownership or null termination, so a const std::string& forces callers to build a temporary for no benefit. I considered adding a second overload next to the string one, but taking std::string_view in both functions is simpler. std::string converts to it implicitly, so existing callers still compile, and views and literals can now be passed directly.

The header declaration has to change to match, and the header probably needs <string_view> included. I also need to check the nlohmann::json read that follows. It has to accept a view or an iterator pair; otherwise the call would fail to compile, since std::string_view does not convert implicitly to std::string. An embedded NUL or an empty view should behave exactly as before. Tests should parse from a string_view that is a substring of a larger buffer. That pins down that parsing stops at the view's end, and that the kMaxJsonDepth check still returns invalidJson.